Several job commands still run on the main executor and can hold up every other command. Saving a correction or an answer key, or saving a page, while a page of the same job is being read again waits for that job's lock, and nothing else answers meanwhile. Listing jobs reads every job file, and a line preview may read a whole job's pages, both on the main executor too. Every change to a job should run off the main executor yet keep the order in which it was called for that job. Reads that may take long should also stop blocking other commands.

Today the command table puts list_jobs, rename_job, save_page, save_key and preview_lines on kMain. Of the job commands, only open_job, delete_job, delete_pages, reread_page, export_txt and save_text go to the pool. reread_page holds the job's lock while it reads a page again, and a slow page can take a while. A save_key or save_page for that job then sits on the main executor waiting for the lock, and every other command waits with it. list_jobs and preview_lines are plain reads that can be heavy on a large data folder, and they block for the same reason.

The reads can simply move to kPool. list_jobs then hands its work to call.blocking with the job store captured. The changes need more than the pool. Two changes to one job sent to the plain pool could finish in either order, say a rename and a delete, or two save_key calls. So I add a run place, RunsOn::JobChange, named kJob in the table. It covers rename_job, delete_job, delete_pages, save_page, reread_page and save_key. Each handler reads and checks its arguments on the main executor and answers a bad call at once. It then queues its work through in_job_order on the state's job_order keyed by the job id, which keeps the call order per job off the main executor. delete_job and delete_pages stop using the plain blocking call for this reason.

Because the handler itself decides where the work runs, the dispatcher must not wrap a JobChange command in a task. runs_as_task therefore returns false for JobChange as well as MainThread. The enum needs the new value, and any other code that switches over RunsOn probably needs a look.

The table test should pin the new split: 14 main-thread commands, 6 job changes, 21 tasks and 15 pool commands. It should check the exact set of job-change names and that list_jobs, export_txt, preview_lines and save_text run on the pool. The dispatcher test should expect a JobChange command given empty args to answer before dispatch returns, with no task queued. A program-level test should start a slow reread, save a correction for the same job, and check that other commands still answer while the correction waits.